Before a save goes to disk, there is no way to look at the keys an ini_writer holds and check what its files would read back. Today an ini_reader can only load a file that already exists. Reading must also work on a writer's unsaved contents, using the same look-ups. Those look-ups must never write defaults into the lines.

Today ini_reader holds a vek_ini_file by value. Its only constructor checks that the file is a regular file and opens it with open(file, true). text() calls get_value with the default and falls back to the default when the value is empty. has_section scans get_lines() for a bracketed header. So a reader is always tied to a file on disk. A writer's pending lines sit in its own private vek_ini_file, and a pre-save check cannot reach them. Copying the writer's vek_ini_file into the reader would work, but it duplicates everything. I would rather the reader point at whichever vek_ini_file it reads. It gets a unique_ptr own_ that holds the object when the reader opens a file itself, plus a raw ini_ pointer that every method goes through. The second constructor takes an ini_writer&, points at its ini_ (the writer names ini_reader a friend), and calls set_read_only(true). That way a get_value with a default never puts a line into the writer.

The catch is lifetime and state. The writer must outlive the reader, and once read-only it should never be saved. The header comment has to say so. In the file-opening constructor, own_ is declared before ini_, so initialising ini_ from own_.get() is in order. A test should read an unsaved writer's values and sections and confirm that looking up missing keys adds no lines. It should also confirm that the file-based reader behaves as before.